The tag reading tests are built around the stateful tag engine. It reads a file, keeps the frames it found, and is inspected through its frame model. That engine is going away: writing is becoming a pure tag build, and stripping is moving into the control layer. The read tests therefore need to check the frame-free reader that the report already uses, on its own terms. They should still cover which frames are reached, tag-length-only input, frame flags, seven-bit sizes, truncated bodies and duplicate frames. They should also guarantee that the reader never throws, wherever the file start is cut.

Today each read test builds a `TagEngine`, calls `read` on the file bytes, and then looks inside it. It checks `hasTag()`, the frame codes through `codesOf(engine)` from the engine-contents header, and individual frames through `frames().item(n)`: their flags, `bodySize()`, `data()` and `serialize()`. Only one test, `ReportShowsWhatTheModelShows`, touches `readTagValues`, and it just compares that reader's `hasTag` and `texts` against the engine's.

The engine is being retired. The write tests elsewhere now compare `builtTag` output with expected bytes, and stripping moves to `control::stripTag`. These tests must stop depending on `tag_engine.h` and the engine-contents helpers. The natural anchor is `readTagValues`, which keeps no frames. I still want the walk to be checkable code by code, so I'll use a helper that lists the codes the reader reaches from a file. That helper probably belongs with the written-tag helpers, which the other test files already include. A shim that rebuilds an engine-like frame list just for tests would keep the old model alive under another name, so I won't go that way.

The parametrised walk cases keep their shape. `hasTag` comes from `readTagValues(file)`, and the codes come from the listing helper. The tag-length test copies the first `min(tagLength(file), file.size())` bytes into a `Bytes` and reads that. The comparison test against the engine loses its meaning, so I'll replace it with something the engine never promised: for every prefix length from 0 up to and including the tag part's size, `readTagValues` on that span must not throw. A caller may hand over a file start cut at any point, so this covers cuts mid-header, mid-frame-header and mid-body.

The single-frame tests become value cases checked as `texts[frameIndex(id)]`. Flags `{0x40, 0x80}` on a TIT2 frame must not change the title "Title". The COMM body with encoding, language "eng", description "d" and text, followed by 20 zero bytes, must come through as "text". That replaces the old whole-body `serialize()` check with the value a user actually sees. The header size bytes `{0x00, 0x00, 0x01, 0x48}` with a 199-'x' text body must give back all 199 characters, which shows the seven-bit decoding. The tag that declares 100 bytes, holds a frame declaring 20 and ends five bytes into the body must give the value "abcd". The old test saw "abcd" followed by zero fill in `data()`, so the reader has to drop that fill at the value level.

Two old tests have no counterpart. Reading twice and replacing the frames with another file were properties of a stateful object, and a pure reader has nothing to carry over. I'll add a case for two TIT2 frames, where the first one's text wins. The model used to hold both frames, and now the values decide, so that rule needs pinning down.

Before I'm done I need to check that the listing helper exists and walks exactly the frames the reader reaches. The truncation and zero-fill expectations depend on how the reader treats the padding, so those need a look too. I also have to make sure nothing else in this test target still includes the engine headers once the engine is gone.